The RAII wrappers for kernel handles and GDI objects are two near-identical hand-written classes. They differ only in the handle type and in the call that frees the handle. Any fix to move semantics or reset behaviour has to be made twice, and the two have already drifted: the kernel-handle wrapper's reset takes no argument, while the GDI one can take a replacement. I want a single ownership implementation that both share. Existing call sites that use UniqueHandle and GdiObject<T> should keep compiling unchanged, and reset should also be able to take a replacement handle for kernel handles.

Right now UniqueHandle wraps a HANDLE and calls CloseHandle in reset. GdiObject<T> wraps a T and calls DeleteObject. Both have a defaulted constructor, an explicit constructor, a destructor that calls reset, move construction through std::exchange, move assignment guarded against self-assignment, deleted copies, get, and an explicit bool conversion. The only real differences are the stored type, the release call, and reset's signature. UniqueHandle::reset() takes nothing. GdiObject::reset(T object = nullptr) installs the new value after freeing the old one.

I'll write one template, UniqueOwner<T, Release>, where Release is a stateless functor that gets default-constructed and called as Release{}(handle_). I'm choosing a type parameter over a function-pointer template argument because CloseHandle and DeleteObject are WinAPI functions, so taking their address as a non-type parameter could run into calling-convention issues. Small functor structs, CloseKernelHandle and DeleteGdiObject, avoid that. I'm also not using std::unique_ptr with a custom deleter. HANDLE is a void*, so it might work, but T for GDI is a pointer to an opaque struct, and unique_ptr would change the get/reset surface that callers depend on. Keeping the names as aliases means UniqueHandle becomes UniqueOwner<HANDLE, CloseKernelHandle>, and GdiObject stays a one-parameter template through an alias template. Both spellings at call sites stay the same.

With reset taking an optional replacement, move assignment collapses to reset(std::exchange(other.handle_, nullptr)) inside the self-assignment check. The order still matters: the old handle is released first, then the stolen one is stored. Self-move stays a no-op. The default argument of nullptr keeps plain reset() calls on UniqueHandle valid. DeleteGdiObject takes HGDIOBJ, and HBITMAP, HFONT and the others convert to it implicitly, so any T used with GdiObject has to be a pointer type that converts to HGDIOBJ. That was effectively already the case, because DeleteObject took the same argument.

Some things need a look elsewhere. Any code that forward-declares `class UniqueHandle` or `template <class T> class GdiObject` will break, because both are now aliases. Class template argument deduction like `GdiObject obj(hbitmap)` probably won't work through an alias template on older standards. Anything that referred to GdiObject's private object_ member is gone too, though it was private anyway. A test should check that a moved-from owner is empty, that reset(new) releases the old handle exactly once and adopts the new one, that self-move assignment doesn't release, and that the destructor releases exactly once. A counting Release functor can pin all of that down without real kernel objects.